The functions that build service addresses (song and playlist pages, the widget address and its parsing) live in the UI companion code. That code also does network work to resolve a widget's audio, so pure string helpers are tied to fetching and sit in the wrong layer. There are also no page addresses for albums, radios or artists. I want all address building in one network-free place in the analysis layer, with album, radio and artist pages added. Widget audio resolution should sit with the other audio resolution, and its behaviour must not change.

Right now the audio address code builds the outer song address itself, which is why it includes the service hosts header. The widget address code in the UI companions builds and parses widget addresses. It also implements resolveWidgetAudio, which pulls in item extraction, link kinds, result rows and the audio address header only to fetch song or programme details. So one module mixes plain string formatting with a blocking transport call, and the analysis layer cannot reuse the page builders without reaching into UI code.

I plan to turn that module into a pure address module in analysis. It will hold the page builders, the new album, radio and artist pages, the widget build and parse functions, and outerAudioAddress, which is just another address keyed on kMainHost. The audio address header then includes it, for WidgetRequest and the outer address, and declares resolveWidgetAudio beside resolveAudioAddresses. The fetching logic moves over unchanged. Type "2" maps to kindIndex(LinkKind::Song), "3" maps to Programme, and any other type returns empty. A song whose address is empty or the placeholder falls back to the outer address. The id is copied because fetchItems takes it as a mutable string. The old named kind constants can simply become inline kindIndex calls.

The outer address edge cases still hold: an ID that is not above zero gives an empty string, and leading zeros are normalised through integerValue64. The outerAudioAddress checks leave the AudioAddress test, so the address module's tests should cover them again, along with the new page builders. Callers that include the old widget header probably need updating, and so do the build files. That still needs a look.